Two SIFT cue pairs miss fish that should be found. The EdgeLap/SIFT cue lists nothing for small, turned and tilted fish, such as those in the rubberwhale1 and squirrel_cls scenes, because too few of their edges match. The uniform/SIFT cue gathers many votes for large, tilted, partly covered fish, such as those in ela_original and fruits, and then drops them. Each such fish should be listed once over its truth box with nothing else listed. Look-alikes, such as the facade's other wing and fur-like edges, must still not be listed.

For the uniform/SIFT pair, the object's share of narrow support is 0.5, and its comment says that is five times what the photo's grid took. A large, tilted object's support covers less of its box, so true hypotheses fail that share even though they carry plenty of votes. I will lower the share to 0.3, which the comment will then call three times. The look-alike facade wing passed at four times, so a lower share alone would let it in. What should keep it out is the minimum-savings setting, which is probably the second value of the pair. I will raise it from 0.8 to 1.5, above the object's own score. The finer scene grid gives a true object a larger MDL score than its own photo's, so a true object still clears the higher bar while the facade's detector on other facades stays below it. The comment should note that make-detector lowers the own score.

For EdgeLap/SIFT, most misses were too few matches. Learning the detector also from turned, shrunk and blurred views of the photo, not only at the three sizes it uses now, should match more of those objects. I will switch that on through the boolean and the trailing flags, which I take to mean those learnt views. Those views also add matches on clutter. The existing rule that true objects take three or more places should keep fur-like edges out, and the existing fur-like-edges test must still pass.

New tests should pin down that each target fish is listed exactly once over its truth box under the named cue, with nothing else listed.